Every line object carries fields that most lines never use. The before and after spaces are non-zero only on a paragraph's first or last line, and the pixel positions and flags from the last draw matter only once a line has been drawn. In large documents this costs memory on every line. Lines should be smaller when they carry no spaces and have not been drawn. Spacing, line heights, drawn positions and the pilcrow selection flag must read exactly as they do today, with zero or false for a line that has never been drawn.

Today FTLine keeps `beforeSpace` and `afterSpace` as public doubles. It also holds four public int32 draw places (`xPos`, `yPos`, `top`, `bottom`) and three public bools (`drawBeforeSpace`, `endOfDoc`, `selectPilcrow`) directly in the object. That is two doubles plus roughly nineteen bytes of draw state on every line, padding aside. Yet the comments already say the spaces are non-zero only on a paragraph's first, last or only line, and the draw state is meaningful only after a draw. The class already has an `Extras` block behind a pointer that is created on first need. It holds owned items and per-piece draw records. That is the natural home for this rarely used state.

I plan to move both spaces and a small per-line record of the last draw into `Extras`. Read access goes through const accessors of the same names. These fall back to zero or false when there is no block, using a static default record, so an undrawn line with no spaces allocates nothing. Writes go through one helper that creates the block. `ownPiece` and `drawnRecordToWrite` now use that helper rather than each repeating the null check. A separate pointer for draw state or for spaces would add another pointer to every line and defeat the purpose. Packing the fields tighter in place would still spend the bytes on every line. Reusing the one existing block keeps the common line at its current pointer cost.

`setLineType` needs care. It should create the block only when either space is non-zero. If the block already exists, though, it must still write both values, even zeros. Otherwise a line that once was a paragraph's first line and is later retyped as a middle line would keep reporting its old before space. So the condition is "non-zero or block already present".

Every reader of the old public fields has to change. That includes `getYPos`, `getDrawnPosition` and `getLineHeight` in this class. Other code that reads `afterSpace`, `beforeSpace`, `top`, `bottom` or the flags as fields needs a look, because those are now calls. I add public setters only for `top`, `bottom` and `selectPilcrow`. Whatever writes `xPos`, `yPos`, `drawBeforeSpace` and `endOfDoc` then has to be member code using the write helper, and I still need to check every place that assigns them. `getYPos` keeps returning int64 and now widens the int32 accessor, just as it widened the field before.

There is a trade-off to state honestly. Once a line is drawn and records its places, it gets the block, so the saving is for lines that are never drawn, such as off-screen or not-yet-laid-out lines, and for lines without spaces. Drawn lines pay the block. The seven draw fields now live off-object rather than inline, which seems acceptable since drawn lines are usually a minority of a long document. Anything that copies or moves lines should also be checked to confirm the block travels with the line as expected.

A test should pin down several things. A fresh line reports zero spaces, zero positions and false flags. `getLineHeight` with and without the before space matches the old arithmetic for spaced and unspaced lines. Setting a line type with spaces and then with zeros reads back zeros. `setTop`, `setBottom` and `setSelectPilcrow` read back what was set. `getDrawnPosition` returns zero before a draw and the recorded places after one.